Rebuilding a screensaver over an existing .scr is risky today. The maker copies the template straight onto the output and deletes it when a later step fails, so a failed or interrupted build destroys the screensaver that was there. The log also never says why something failed. A failed build should leave the previous output untouched and leave no leftover files. An entry that cannot be written (a full disk) should end the build. Failures with a known cause should log a "Reason: " line naming the file and the system's text.

Right now `Run` calls `CopyTemplate`, which copies the template onto `output_path_`, and then opens that same file as the resource target. If opening fails, no picture is written, or the configuration cannot be written, `Fail(line, true)` removes the output. So whatever screensaver the user had at that path is gone, replaced by nothing. `WritePictures` and `WriteMusic` return void, so a refused entry only produces a "Fail to add picture" line and the build carries on. A half-written file can then look like a success, and no failure line says what went wrong.

I'll build into a staging copy beside the output and rename it over the output only once the configuration is written. I want this rather than deleting on failure or backing up and restoring the old file, because a rename leaves nothing to clean up halfway and keeps the old file intact. Putting the staging file beside the output keeps the rename on one volume. The `StagedOutput` object owns the staging files and removes them when it goes out of scope. `Run` first clears stale staging files from earlier crashed runs. The body moves into `Build(StagedOutput&)` with early returns. `Fail` drops `delete_output` and takes an optional reason. Two `Reason` overloads are needed, one of which reports the output's name in place of the staging path so the user sees a file they recognise. If the template opens but is not writable, the reason names the template.

The write functions return bool, and a refused entry ends the build. Music is written only when pictures were written. A test should pin down several things: the target opened is the staging path, and the previous output survives each failure. The output folder should hold only the .scr afterwards. An unreadable music file should be followed by a "Reason: " line.